Some source lines in the grouping form run past the project's column limit. The same is true of other files, such as the cropping and file-property forms and a CLI test. These lines need rewrapping to the agreed width so the code reads and diffs cleanly, with no change in behaviour.

In TFormGroup::FillGrouping, the expression that decides whether a row's first cell is ticked is on a single line. It checks whether the row is in selectedRows or equals the current row. In DrawRoute, the call to TMovingInfo::LoadFromFile with the track path, end, duration and loader is also on a single line. Both lines exceed the column width the rest of the codebase is being brought to, which probably comes from the formatter configuration. I break each one after the assignment operator and continue with an indented line, which matches how the formatter wraps similar assignments elsewhere. I do not restructure the logic into helper variables, because this is purely a formatting pass and semantics must stay identical.

The other forms and the CLI test get the same rewrap, so the style stays consistent. No test should change. The existing tests should still pass, and rerunning the formatter should produce no further edits.